The cache clean-up dialog stays open for the whole session and remembers, from an earlier run, which story folder each held download belongs to. A story can leave every shelf and later be read again, and it then gets a different folder. If it is downloaded again while the dialog is still open, the next clean-up spares the old, stale folder and not the new one, so the freshly downloaded chapters are at risk. Every clean-up run should spare the folder the story has at that moment.

TCacheFormController keeps heldFolders_, a map from a download's StoryKey to the story folder it held. The comment on it assumes a story keeps its folder for good, so the map is filled once and reused across runs. Start() already resets the per-run state (state_.Running, checkedFolder_) but leaves heldFolders_ alone. That assumption is wrong. When a story drops off every shelf, its folder record goes away, and reading it again probably assigns a new folder. The map still holds the first folder, so the second run spares that one and the new download's folder is treated like any other.

The fix is to clear heldFolders_ in Start(), next to checkedFolder_. Then the folder is read once per run, which still spares the repeated lookups within a run. I could instead try to detect a changed folder and invalidate that one entry, but nothing cheap signals that change. Clearing per run is simple and costs one lookup per held story per run. I will rewrite the comment on the member so it no longer claims folders are permanent.

The test needs the dialog's controller to outlive two runs. It should download a story and run a clean-up, then take the story off the shelf and check that GetFolderName no longer finds it. Then it stores the story again and puts it back on the shelf, asserting that its cache folder differs. After a second download and clean-up, it checks that an unrelated old story's folder was removed, which proves the clean-up ran, and that the story still has all its chapters. Storing the story again needs the fixture's StoredStory split so its row and chapter list can be re-added on its own as Store.